Several things about the saved translations list need fixing. Its messages misread numbers: a list whose count line says one entry is reported as "1 saved translations", a single complete entry as "1 complete ones", and the busy notice says "1 seconds". A save or repair can also write a list larger than the program will read back, so the next start cannot open it. Opening the list also waits on another window's lock even though it only reads. Messages should read as proper sentences, and the program should never write a list it cannot reopen. Opening should not wait on other windows.

Today read_saved_solutions takes a folder_lock on the list with list_lock_wait_ms before it reads anything, and passes !lock.busy() to read_list so that repair happens only under the lock. Every start therefore waits up to that time whenever another window holds the lock, even though it only reads. Saves replace the file whole with a single rename, so a reader sees either the old list or the new one and never a half-written one. I will read with read_list(false) and no lock. Only when the result is file_state::damaged, which is the case that writes because the damaged list is set aside and rewritten, do I take the lock with a wait of 0. If the lock is free I read again with repair allowed, because another window may have mended the file in the meantime and I must act on the file as it is then. If the lock is busy, the list as first read still goes to set_saved_entries, as it does now for a damaged list.

The wording bugs come from formatting the raw count into fixed plural text. parse_lines says "announces %1 saved translations" and "only %2 complete ones", so a count of 1 reads wrongly. A small helper in the anonymous namespace will give "1 saved translation" or "N saved translations", and "one" or "ones" will follow the number of complete entries. Zero keeps "ones". busy_message computes list_lock_wait_ms / 1000 into "%2 seconds", which gives "1 seconds" at the present value. I will write "for a second" directly and add a static_assert on list_lock_wait_ms == 1000, so that changing the constant forces the text to be revisited instead of letting it drift silently.

The size problem is that write_line_bytes writes whatever bytes it is given, while the reader has a limit. Both write paths in this file, the repair rewrite in read_list and put_list, will pass largest_saved_list. write_line_bytes, in the other file, refuses an oversized write with a message saying the file would hold more than is read. When both sizes round to the same size_words text, the message falls back to exact byte counts. I could check the limit only in put_list, but the repair path writes too, and checking in the one writer covers both. write_lines and every other caller of write_line_bytes must now pass a limit, and that still needs a look across the project.

In the same other file, folder_lock goes through the disk_calls lock and pause hooks instead of calling flock and usleep directly. That lets a test make the lock busy without a second process. With a wait of 0, the first failed attempt should report busy.

The tests should pin the exact problem texts for one against several, in both the too-short and the too-long case, with the entries left empty. They should cover a save that would exceed the limit being refused with the file left unchanged. They should also check that opening does not block on a held lock and that a damaged list is set aside only when the lock is free.